Today the copy step hands the platform bare strings for every path. A source on the disc and a destination in the installation folder look exactly alike, so one can be passed where the other belongs. The platform also cannot tell where the user's root ends in a composed path. Paths on the disc and paths in the installation should be kept apart. The platform should also learn when each item's copy begins, with that item's progress line, so it can act on it.

Right now CopyOneItem composes paths into the shared buffers with Compose and passes the raw char pointers to CopyFileA, SetFileAttributesA and CreateDirectoryA. Nothing in the types stops a disc path from going where an install path is meant. The platform also gets no hint of where the drive root or installation folder ends in the string. That matters on Win32, where a root like "D:" followed by names means the current folder of drive D. It also matters for refusing a path that is under neither root.

The Platform interface now takes DiscPath and InstallPath, both carrying the full string and the root's length. So I build those here with ComposePath<DiscPath> and ComposePath<InstallPath>. They still write into paths.source and paths.destination, but they return the typed values. The directory template yields an InstallPath passed straight to CreateDirectoryA. The source and destination are composed once and reused for the first copy, the attribute reset and the retry. I could have kept passing char pointers and let each platform re-derive the root by prefix matching. That is the guessing the typed paths are meant to remove.

I also call platform.ItemStarting(item.progressLine) right after AnnounceItem. The POSIX platform hands that line to its progress display, and the default does nothing. PathsFit still runs before anything is composed. The retry policy and the attribute reset after a failed copy are unchanged. Tests should check that the first and retried copy receive the same source and destination, with root lengths matching the drive root and installation folder. They should check that the directory gets created under the installation folder, and that ItemStarting fires once per item, even when PathsFit later fails.